A job's status mixes two things: what the job itself is doing, and any trouble on its printer (offline, error and the like). Callers can only get the blended result. They cannot tell whether a job's status depends on its printer at all, and they cannot keep the job's own part to re-apply it when the printer's state changes. So the job code must ask for printer states even for jobs that never use them, and it has to re-read a job to refresh its status. The job's own status and the printer's effect should be available separately, with the combined status unchanged.

Today `jobStatusMask` does everything in one pass. Canceled, aborted, completed and held jobs get fixed values. Pending, processing and stopped jobs then pass through two checks in order: "processing-to-stop-point" gives Deleting, and "job-incoming" on a job that is not stopped gives Spooling. Only after that does the printer's offline or error bits decide. A job that gets past the printer bits becomes Printing if processing, Error if stopped, and 0 otherwise. The caller cannot see which jobs actually reached the printer step, so it fetches printer states for every pending, processing or stopped job. It also only keeps the blended mask.

I want to split that middle section into two parts. The first is `jobOwnStatus`, which returns the job's own value (Printing, Error or 0) exactly for the jobs that reach the printer step. For every other job it returns nullopt. The second is `jobStatusOnPrinter`, which applies the printer's bits on top of that own value. `jobStatusMask` then becomes: if there is an own status, combine it with the printer; otherwise use the fixed answers. The job-listing code can store the own status on the job and only look up printer states when it is set. Later it can probably recompute the status from a printer change without fetching the job again.

I could have given `jobStatusMask` an extra output parameter. A separate predicate-plus-value is clearer, and it lets the combining step be called on its own. The tricky part is matching the old order exactly. A processing job heading to its stop point, or an incoming job that is not stopped, must still yield nullopt, so they keep Deleting and Spooling. A stopped job always has an own status (Error), even when incoming, so it never reaches the fallback switch. That is why stopped can leave that switch. A pending job that carries "processing-to-stop-point" still gets own status 0, as before.

Tests should pin down that `jobStatusMask` gives the same answer as before for every state crossed with the incoming and stop-point reasons, with and without printer offline or error bits. They should also check that `jobOwnStatus` is nullopt for the ended, held, stop-point and incoming cases. The header needs `<optional>` and both new declarations.